In the C++ wrapper, looking up a single language by name is spelled `config.language("aa")`. It sits right next to `config.languages()`, which returns the whole list, so the two differ by one letter and are easy to confuse. Users should write `config.find("aa")` instead, with the same result: an empty value when the name is missing, otherwise a usable language.

Today `tovrin::Config::language(name)` returns an optional-like value. Callers test it with `has_value()` or as a bool, reach `book_name(n)` through `->`, and dereference it to pass a language to `tovrin::expand_bl`. Its only problem is the name. Beside `languages()`, which the tests iterate to print every `Language` in file order, a call like `language("cc")` reads like a plural typo or an accessor for some "current" language, not a lookup that can fail. `find` says directly that the result may be absent, which suits an optional return. I am renaming only, so the return type and the lookup semantics stay exactly as they are.

I will rename the member in the header and its definition, which I still need to check, and then update every caller. In the tests, that means the file-order test, the test that each config keeps its own list, and the test that reloads after thrown errors. The small `consumer_cpp` example changes too. Its `xx`/`yy` lookup and its "no languages xx and yy" message stay the same. I will not keep the old name as an alias, because two spellings would bring back the very confusion this rename removes. The existing tests already pin the behaviour that must survive. A known name is found and its book names resolve. An unknown name like "cc" gives an empty result. Two configs answer independently of each other and of the C-level `findlang`. A config built after a failed load still finds "bb".